The reopen list of contacts always shows every entry, so finding one contact in a long list means scrolling. We want a search that narrows the list to the matching contacts and keeps applying as the list changes, until it is cleared.

Today ReopenListBinding has only the TReopenFilerX list, the ListBox and the dialogs. MakeListeMenu hands the list's captions straight to the box, so every entry is always shown. To support a search, the binding has to hold a predicate over a TReopenRec, store it and rebuild the list whenever the predicate is set. MakeListeMenu already runs each time the list changes, so doing the filtering there keeps the search in force after later changes. An empty std::function means "no filter", and isFiltered reports which case applies. That is simpler than a separate clear call. Only a TReopenRec forward declaration and <functional> are needed in the header.

The catch is indexing. The click handlers and the owner-drawn rows work with the entry's index in the whole list, not with its row on screen. Rather than translating indexes in every handler, I want ListBox to keep a row-to-item map: setShownCaptions takes the ascending indexes, and itemIndex and rowOf convert in each direction. Selecting an entry that is hidden then leaves nothing selected. Tests should check that a filtered click reports the real index, that clearing the filter shows every entry again, and that a filter matching nothing leaves an empty box.